Today a disc layout can only carry CD-Text through an external .cdt file. Importing a sheet whose CD-Text was typed has to write a .cdt beside the sheet first. The user wants to type the disc's and each track's CD-Text directly in the layout. When it is present, making the disc should write that text from the typed fields and read no .cdt file, so imports no longer leave extra files behind.

DiscLayout holds the catalog, the CdTextEnabled switch, CdtPath, the data track file and the track list. The only source of CD-Text is the file at CdtPath. The rip import therefore encodes sheet text into packs and writes a .cdt beside the sheet, with overwrite prompts and input checks, just so the layout can point at it. I'll give the layout a DiscCdText member for the disc-level fields. Each track already keeps its own in its record. HasTypedCdText answers whether anything was typed for the disc, where a genre alone counts, or for any track. The make run can then branch on it ahead of CdtPath, and the import can simply enable CD-Text instead of writing a file.

A data track gets an empty entry in the per-track list. The copy helper must carry CdText along. Layout save and load probably need a look too. Typed text that does not fit one block's packs must fail before anything is written, with the encoder's reason given. When typed text is used, the cdrdao TOC reading of CD-Text is skipped. Tests should cover HasTypedCdText for a genre-only disc, a track-only text, and an empty layout. They should also check that typed text takes priority over CdtPath when making.